A page exchange over the shared serial link freezes the window until it ends. That covers things like reading a register when the user presses a button. If the board is silent, the whole window hangs for the full timeouts. The exchange should run in the background so the window stays responsive while it runs. The link must still be claimed and released as before, and the port closed before any message appears. The message and any fields the answer fills must still be updated on the window thread. Pages need a way to know a request is still in progress so they can keep conflicting controls disabled until it finishes.

Today the `tick` that finds the link free calls `runExchange` directly on the window thread. It opens `context_.serialPort` with the current `comNumber` and baud rate at one stop bit. It then runs the exchange, closes the port, clears `linkBusy`, shows the returned optional `Prompter::Message` and emits `finished(true)`. Every read inside the exchange blocks the event loop, so an unanswering board stalls the UI for as long as the protocol's waits last.

I want the exchange on a worker. The program already has `context_.lastWorker`, the slot the monitor, parameter read/write and download use, and the monitoring timer only starts a cycle once that slot has ended. Putting the exchange there keeps it in the same one-at-a-time order; a separate ad hoc thread would not. The worker lambda must own everything it touches. That means the moved exchange, a copy of the serial port, the com number and baud captured now, and a copy of the open-fail `Tri`. It also takes the context's clock, so waits end early on shutdown, and `linkBusy` by reference. The exchange's return type changes from a message to a completion callable. Since a page often fills fields from the answer as well as showing a message, the callable runs back on the window thread through a queued `invokeMethod`. An open failure is passed back the same way, and the error prompt is shown there.

For edge cases, I count running exchanges in `running_` and expose `busy()` as pending or running, so a page can disable its buttons until `finished`. `cancel` only drops a waiting request; a running one continues. The destructor joins `lastWorker` if an exchange is still running. Nothing else starts while it holds the link, so that worker is ours, and the queued report to a destroyed object is simply dropped. `AppContext` moves to `common/` in the same step, so the include changes, and the exchange signature gains a `Clock&`, which the callers must adopt.

The test should show that `tick` returns while the exchange is blocked and that `busy()` is true. It should check that the link is still held and no prompt appears while events run. After the exchange is released, `finished(true)` should arrive once, and the completion should see the link free and show its message.